The GUI main window can't work with projects yet. The project dock is a bare tree. The File menu's Project File entries (New, Open, Close, Save, Save As) and Recent File do nothing. "Close all" and the monitoring check are hardwired stubs. Users need to open, create, save and close projects from the window, with commands enabled only when they apply.

Today MainWindow builds the project dock around a plain QTreeWidget with its header hidden. AnyProjectMonitoring always returns false and CloseAllProjects always returns true, and a comment there says the project model plugs in later. The catalog isn't available when the window is constructed, so the project model can't be created in the constructor. I'll add an AttachCatalog(const Catalog&) entry point. It creates a GUI project-commands object as a child QObject, wires the File/Project File actions and the Recent File submenu to it, and keeps a pointer to it. Until that runs the pointer stays null, so the monitoring and close-all hooks fall back to their current answers. The dock widget becomes a ProjectWindow (a QTreeWidget subclass), and project_tree_ keeps pointing at it so existing uses still work. I'll expose ProjectTree() and Projects() accessors.

Edge cases come next. The projects folder is only known after the configuration is read, so each command refreshes the default folder before it runs. View-mode changes have to be forwarded too. A private UpdateFileCommands recomputes the enabled states whenever the selection or the project list changes. For example, Close needs a selection and no monitoring in progress. When the last project closes, the main view returns to its first tab. Tests should pin down an open-then-save round trip that produces identical bytes, alongside the command-level behavior.